Several screens copy the same small pieces of widget code. One is setting a label's text colour by copying its palette, changing WindowText and setting it back. Another is adding a confirming button to a confirmation box followed by a bilingual "Annuler/Cancel" button. These copies can drift apart, for example in the Cancel wording or the button order. The models pane's percent label and its uninstall confirmation should use one shared behaviour, the same one the other dialogs and tabs use.

In ModelRow::controls, the download percent label takes Theme::text2() through a hand-rolled palette edit. In ModelsPane::uninstall, the QMessageBox gets a "Désinstaller/Uninstall" button in DestructiveRole and then a separately built "Annuler/Cancel" RejectRole button. ExportDialog, SpeakersTab, DialogPresenter, PropertiesSheet and ProjectManagerView repeat the same patterns. The Kit namespace already holds shared helpers like fillBackground and questionBox, so it is the natural home for two more. One colours a widget's WindowText. The other adds the confirm button in the given role, then Cancel, and returns the confirm button. Returning it matters because callers keep setting object names ("uninstall", "delete", "confirm"), default buttons and click connections on it. I leave the role as a parameter because PropertiesSheet passes its own role, while the others use DestructiveRole.

In this file I include ui/kit/Kit.h, replace the palette lines with the colour helper, and build the uninstall box through the button helper. Kit.h needs the full QMessageBox include, not a forward declaration, since the signature uses QMessageBox::ButtonRole. It also forward-declares QPushButton. The button order and roles should stay exactly as they are, confirm first and then Cancel, so existing tests that find buttons by object name keep working. A test should pin down that the uninstall box still has a button named "uninstall" in DestructiveRole plus a RejectRole Cancel, and that the percent label's WindowText equals Theme::text2().